Screen readers announce the FreeDB album dialog's track table with no name, and the same is true of many other unlabelled controls in the app: the file list, folder tree, log, previews and tool buttons. Each of these needs a spoken name so blind users can tell what they have landed on.

In this file, trackTable builds a QTreeWidget for the album's tracks. It sets only an object name, "tracks", plus header labels. An object name is an internal identifier, not something assistive technology reads out. The table has no visible label next to it, so focus lands on a nameless tree. The same gap exists across the GUI, so I want one helper that all the views share. It lives in gui/app/accessible_names.h, and nameControl takes a widget and a string id. Calling setAccessibleName with a hardcoded string would bypass localisation, so I resolve the name through the string table instead.

I give the table the same string id, ids::kNameTracks, that the main TrackList uses, because both show an album's tracks. The header labels stay as they are, and so does the object name, so existing lookups by object name keep working. A test should build the dialog, find the "tracks" child, and check that its accessibleName equals text(ids::kNameTracks) and is not empty.